Every place that opens a computational chemistry log currently hard-codes the two supported programs, Gaussian and ORCA. This happens in the plain-file loader, in the archive reader, and in the import messages. Whenever detection, excited-state reading, orbital reading or the "no TD section" message changes, each switch has to be edited by hand and kept consistent with the others, and adding a third program means touching all of them. The program-specific knowledge should live in one place per program, so that recognising a log and reading it stay consistent across plain and archived files.

The LoadedLog constructor decides the program itself. It calls isOrcaOutput on the whole text. If that fails, it builds a GaussianLogFile and checks isValid. It stores a Program enum, and lastCalculation and orbitals then switch on that enum to call ExcitedStateParser, OrbitalEnergyParser, OrcaExcitedStateReader or OrcaOrbitalReader. ArchivePass repeats the same choice with its own banner test and stream readings. The import code keeps a separate noSectionMessage that switches on the enum again. Three switches encode one decision, and that is where they can drift apart.

I want each program described by a ProgramReader in an ordered list. Each reader knows how to recognise the text, read the last calculation and the orbitals from a LogBuffer, start a stream reading, and phrase its no-calculation message. LoadedLog then holds a const ProgramReader pointer and asks programOf for it. nullptr replaces Program::None, so both accessors return nullopt or an empty list when no program matched.

A plain virtual base class suits this better than a variant or a bigger enum. The callers only ever need "which program, and ask it". Gaussian has an awkward quirk: its marker can stand on any line. So in ArchivePass, when no program recognises the head, the last reader (Gaussian) is used anyway and later judges the whole text through isOutput. That keeps the old behaviour where Gaussian was the fallback. The shared numbering of orbitals moves into a free numberedOrbitals, and the ORCA orbital block tracking becomes a reusable block stream.

Tests should pin down several things. Plain ORCA and Gaussian logs must still be detected as before, and an unrecognised text must give nullptr. A Gaussian log without excitation blocks must still yield nullopt. Compressed or missing sources must leave the program null. The archive path must agree with the plain path for each program, including a Gaussian archive whose marker appears late. The no-calculation message text must still match the program.